The start-up benchmark compares our program against a bare window, with and without the OpenGL integration, but it never checks that the run actually got the graphics mode it was labelled with. If either process quietly ignores the setting, for instance the program forcing raster on its own, the timings land under the wrong label. A run that did not get the requested mode should be reported as an error instead of being recorded.

Today runOnce launches a process, waits for its first-paint mark, finds the real child with childPid, reads its resident size with residentKiB and then kills it with SIGKILL. BM_ProgramAgainstBareWindow runs the bare window and then the program, and it only rejects an iteration when one of them never marks a paint. Nothing confirms that the OpenGL choice the iteration asks for, probably carried to the program through programGl, took effect. That matters more now. The program's main sets QT_XCB_GL_INTEGRATION to "none" only inside a CRasterOnlyScope and puts the variable back afterwards, so checking the environment would tell me what was requested, not what happened. What I can observe is whether the xcb GL integration plugin ended up mapped into the process.

So I read /proc/<pid>/maps and look for "xcbglintegrations". This has to happen before the kill, next to the RSS read, and the result goes into a new openGl field on RunResult. That field defaults to false, so a process whose pid could not be found counts as not using GL. If either run's flag differs from the requested openGl, the iteration is skipped with an error. A test should pin down both directions: with GL requested, both processes must map the plugin, and with raster requested, neither may.